Tests can swap out the browser, the pointer position and the update server's address, but each of these overrides lives in its own module with its own setter. Resetting the shared test hooks does not touch them, so a test that forgets to clear one leaks it into later tests. All of these overrides should go back to the real services through that one reset.

Right now the seams module holds message boxes, questions, the exit handler, folders, the clock and the random source in one Services struct, and reset() assigns a fresh Services. The link opener and the cursor source are function-local statics in the platform code, with platform::setLinkOpener and platform::setCursorSource. The update server base is a file-level QString in versioncheck, changed through setServer. reset() cannot reach any of them, which is why every fixture clears them by hand in TearDown. I will move all three into Services: linkOpener and cursorSource start empty, and updateServer starts at the current default address. Each gets a setter and a getter, so the existing reset() covers them with no extra work. I keep the rule that an empty base restores our server. The getters for the two function seams return const references, so platform::openLink and cursorPos can keep testing for empty and falling back to QDesktopServices and QCursor::pos.

Other code has to follow. Platform loses its statics and setters and reads from the seams instead. versioncheck::documentUrl builds its address from seams::updateServer(). The fixtures switch to seams::setLinkOpener and seams::setCursorSource. Any caller of versioncheck::setServer still needs a check. A test should install all three overrides, call reset(), and then confirm that both function seams are empty and updateServer() is back at the default. It should also confirm that setUpdateServer with an empty string restores the default.